The headless intercom peer can only use the system default microphone and speaker, so on a machine with several sound cards or headsets there is no way to pick one. It should be able to list the sound devices, use a microphone and a speaker chosen by name, and refuse a name that does not exist rather than quietly using another device.

Right now main sets up the message handler and then goes straight to the WAV-file path or the live devices. Nothing in the options can point the wave layer at a particular device, so it always opens the defaults. The options struct is getting listDevices, inputDevice and outputDevice. The peer options code is getting deviceListing and deviceProblem, which check names against whatever backend they are handed. In main I handle these before the WAV branch. For --list-devices I print the listing from wave::currentBackend(), reset the backend with setBackend(nullptr) and return 0. When a device is named, I ask deviceProblem first. If it objects, I print the message to err, reset the backend and return 2. Otherwise I call setChosenDevice for input and for output.

I validate up front on purpose. Silently falling back to the default would hide a typo or an unplugged headset, which is the exact thing a user who names a device wants to catch. The tests compare names by exact match, so "line in" is refused when the device is "Line In". "System default" parses to an empty name and stays the default. The parser already rejects combining --list-devices with calls, and a named device together with the WAV files is refused as well. The tests need to pin the listing format and the combined problem text for the input and output device. The wave test also has to clear the chosen devices in TearDown.